The presence status type is trapped inside the `discord` namespace, yet it is what the rest of the program passes around: the presence channel, the command services and the status decoding all deal in it. Every use has to write `discord::Status`, which ties plain program state to one backend. Make the type sit at the top level beside `Presence` and `Settings`, so that callers and tests refer to it simply as `Status`.

In the header, `struct Status` is declared inside `namespace discord`, along with `decode_status` and `status_of`. `Presence`, however, is top-level and holds a `runtime::Channel<std::optional<discord::Status>>`. The type is program-wide data that `Presence` carries, so the namespace only adds noise. I am moving the `namespace discord {` opening to after the struct. The struct body itself, defaulted `operator==` included, does not change. `decode_status`, `status_of` and `activity` stay in `discord`, since they are really Discord-specific. I am not adding a `using` alias to keep the old spelling. One spelling is clearer, and every call site is ours to update.

Every qualified use then has to drop the prefix. That covers `Presence::start`, the program fixtures that build a presence channel, the decoding and activity tests, and this presence-thread test, including its `Thread` helper and its `status` factory. Unqualified `Status` inside `namespace discord` still resolves to the global one, so the implementation compiles unchanged. The catch is a name clash. Any other top-level `Status` in a shared header would now collide, and I need to grep for one. No new behaviour needs testing. A clean build plus the existing decoding, activity and presence tests passing is enough to confirm this is purely a rename.